TreeCoder's public interface carries knobs that only tests use: forcing the reference paths, fixing the part count and overriding decode options. Ordinary callers can reach them by accident. These should leave the everyday API while tests and benchmarks keep the same control.

This test helper builds a TreeCoder over memory streams. It calls coder.UseReferencePaths with whether the path is Path::Reference, coder.SetParts(parts, 1) when parts is positive, and coder.SetDecodeOptions when options are given. Then it runs Encode or Decode. Because these are plain member functions, any production code can switch to the reference paths or override the splitting, and nothing marks them as test-only. I want to move them behind a separate testing header that exposes free functions taking the coder. A friend accessor keeps the class surface narrow without preprocessor switches or a parallel build. SetOutputInOrder stays a normal member, since it is a real feature.

The helper's logic should not change. The parts > 0 guard stays, as does the optional decodeOptions check and the fixed second argument of 1. The other test and benchmark call sites have to switch as well, probably in the same step, or they stop compiling once the members go. The existing round-trip and agreement tests should keep producing identical output on both paths. That is the check that routing through the hooks changed nothing.